The end-to-end test helpers that map a picture pixel to a screen point in the preview have the same arithmetic copied into two places: one reads the shown pixel and one clicks there. There is also a small helper that types a name and presses Return but is used only once. Together they make the test file harder to follow than it needs to be. I want the picture-to-screen mapping written once, the one-off helper folded into its only caller, and the tests' behaviour left exactly as it is.

Right now `Shown` and `ClickOn` each call `Client` on the document's window. Each then adds the client rect's left and top to the document's `centreX`/`centreY` plus the pixel offset. That is the same sum written twice, and `Client` exists only to serve these two. The fix is one function that returns the screen point as a pair. It takes the window manager once, looks up the document window's client rect, and adds the centre and offset. `Shown` then reads the screen pixel at that point. The single click site in the steps table, which clicks at (5, 4), calls `Input().click` at that point directly, so `ClickOn` and `Client` can both go.

I am choosing to return a point rather than keep a click wrapper. Reading a pixel and clicking are the only two uses, and a point serves both without adding another helper. `Shown` ends up calling the mapping twice, once for each coordinate. That costs nothing here and keeps it to one line, since the window and centre do not change between the two calls.

`TypeName` is called only from the `Named` dialog step. I'll inline its two actions there: type the text, then press `Return`.

The same cleanup spirit applies in the companion documents test. There, the round-trip memory test and the run-once close test merge into one test. That test clicks to mark a colour, installs the re-entering listener, clicks the close box, and then checks four things:
- the listener ran at least once,
- no documents remain,
- no document is active,
- the pixmap count and bytes in use are back to their baseline.

Nothing new needs pinning in this file. The existing steps should pass unchanged: the preview-pixel checks and the click at (5, 4) that marks `run.clicked` as transparent. That passing is the evidence that the mapping is still the same.